The application list under the monitor's graph and the current rate figures above it describe different moments. The service is asked once a second, but its answer is only taken in on the next question, so the list is about a second old. It is also set against the link's counters as they stand when it arrives, not when the service read them. Meanwhile the current figures show the last 100 ms. The list and the link's current rate should cover the same interval, the list should appear soon after the service answers, and a second with no answer should empty the list.

Today the 100 ms timer calls Sample, which restarts m_sinceSample itself and stores the link's counters in m_link as kilobyte totals. It adds the elapsed time to m_sincePoll, and once that reaches kApplicationsPollEvery it calls PollApplications, which calls Poll(m_interfaceName, true). So the window only ever looks for an answer at the moment it asks again. Whatever the service finished in between sits there for up to a second. When the answer is finally taken in, it is compared with m_link as last sampled, not with the link at the moment the question went out. The programs' share of the link is then measured over a different span than the programs' own counts. Refresh meanwhile shows figures.current, which is the newest 100 ms sample, so the figures and the list disagree.

My fix is to record the link at the moment of asking. I'll add a small LinkReading holding a time on the samples' own clock, the interface name, and the raw received and sent counters. m_clock accumulates the elapsed times. m_link becomes the latest reading, m_asked the reading when the outstanding question went out, and m_answered the reading for the last question that was answered. PollApplications asks with Poll(name, ask), where ask becomes true once the second is up. On the samples in between it only looks while the service reports Waiting(), so an answer is picked up one sample after it is ready. ShowAnswer sets the answer against the reading it belongs to. The link's rate over that same interval goes into m_linkOverList, and Refresh shows it as the current rate while the list is up, falling back to figures.current otherwise. I considered polling every sample unconditionally, but Waiting() already tells me when there is anything to fetch. Keeping the raw counters rather than kilobytes avoids rounding and lets me compare interface names: an answer whose reading is for a different interface, or with no previous answered reading, should not produce rates.

For edge cases: m_answeredSinceAsk and m_pollsUnanswered together decide when a whole second has passed without an answer, and then the list is emptied and m_linkOverList cleared. A sample with no counters still advances the clock and still polls, as it does today. The first answer only seeds m_answered and lists nothing.

Sample becomes public and takes the elapsed time, and the timer passes m_sinceSample.restart(). That lets tests drive time directly, and PollApplications becomes private. The tests need a service that answers after a delay and reads the programs' counters at question time; SlowService does this. They should pin down the following. The list appears one sample after the answer, not a second later. Rates come from the right span, for example p6 at 6.0 MB/s. The current figure matches the list's interval while the list is shown. A silent second clears the list.